When a state-changing request such as an order gets back HTTP 500, 502, 503 or 504, it is reported as an ordinary failure. That invites a resend, but a proxy or server may already have acted on it. These answers should be reported as outcome unknown, telling the user to check before resending.

Today check_state_change only treats a transport failure as outcome unknown, and only when the request was already sent. Any HTTP response, whatever its status, goes straight to check_outcome. So a 502 or 504 from a load balancer probably comes back as a plain error, even though the server behind it may have taken the order. The user then resends, and the order can go in twice.

I will add a small is_gateway_error helper for 500, 502, 503 and 504 and declare it in the header. In check_state_change, when the outcome holds a response with one of those statuses, it returns BrokerError::outcome_unknown, naming the request, the status, the URL and the body. I am not folding this into check_outcome, because read-only requests use that path and a read can simply be retried. Other statuses, such as 4xx or 501, still go through check_outcome as before. Tests should pin each of the four statuses to outcome_unknown on a state-changing call and leave a 400 as it was.